When the term index answers a query with a large result, every row copies its title and path out of the catalogue, even though the whole catalogue has just been loaded. This is slow and memory-heavy. Large answers should reuse the loaded catalogue without copying each string, and the results must stay valid after the query returns.

Right now answerWithIndex gets a handle from index.indexFor(path), dereferences it and passes a plain CollectionIndex reference to answerFromIndex. When the result holds more than a sixty-fourth of the records, rowsOf loads the catalogue and then copies subject and htm into every ResultRow. To have rows point into the catalogue through subjectView and htmView, the result has to keep the index alive past the call. A bare reference can't do that, so answerFromIndex will take the shared_ptr<const CollectionIndex>. rowsOf will store it in rows.keepAlive when the result is large. Small results keep copying, because loading the catalogue for a handful of rows isn't worth it.

Both call sites here, the Jet one and the SQLite one, will pass ready itself instead of *ready. The differential test and the collection-index test change the same way. I should probably also look at whether a view row stays usable after the registry drops or replaces that index. A test should cover a large answer read after the handle goes away.